The program only knows the Windows screen-saver convention: a ".scr" started with /c or /p quits, and everything else opens its own full screen. Under X11, XScreenSaver and the hosts that reuse its hacks start a saver with "--root" (draw into the host's window from XSCREENSAVER_WINDOW, or the root window) or "--window-id ID" for the settings dialog's small preview. Today those are ignored, so the program grabs the whole screen instead of drawing where the host asks. It should honour both forms, treat a preview as look-only, and refuse a window id that is no number.

Today screen_saver_quits looks only at a ".scr" name with "/c" or "/p". Every other argument is ignored, and main always installs the keyboard and mouse and calls present_open to take the full screen. An X11 host that passes "--root" or "--window-id" therefore gets a program that covers its display instead of drawing into the window it made. I need a second reader, next to the .scr one, that works out the mode and the target window from argv and the XSCREENSAVER_WINDOW value. Taking that value as a parameter keeps the function testable without touching the environment.

The result has three modes: own screen, host window (for --root) and preview (for --window-id). It also carries an error string. I accept both "-name" and "--name", because the X Toolkit style uses one dash. When both forms appear, the window id wins: the settings dialog appends "-window-id" to the command that already holds --root. Window ids come as "0x…" or as decimal. I parse them by hand instead of using strtoul, because strtoul would accept leading spaces, a sign and trailing junk, and it would report overflow only through errno and ULONG_MAX. Zero is None, and X resource ids are 29 bits, so anything above 0x1FFFFFFF is rejected during parsing. A missing value after --window-id gets its own message. An unparsable XSCREENSAVER_WINDOW is an error. An empty or unset one means the root window, which I represent as window 0.

In main, an error goes to stderr and the program exits with exit_not_saved. Outside own-screen mode I skip the keyboard, the mouse, pointer_rest and the close callback, because the host owns those and ends the run with SIGTERM. Drawing goes through present_open_window, which probably still needs to be written for the display layer. A preview must write nothing, so a flag makes save_at_exit succeed without saving. How loading and locking behave for a preview probably still needs a look too.

The tests should pin down several things. Plain arguments, and look-alikes such as "root" and "/p", stay in own mode. --root takes hex (either case of x) or decimal from the environment, and gives 0 when the value is unset or empty. A window id beats --root in either order. The bad ids to cover are "", "0x", "0", "0x0", "-5", "12abc", " 12", 0x20000000 and a huge decimal, while 0x1fffffff itself is accepted. The exact error messages should be checked, and a ".scr" given --root should neither quit nor lose the X11 reading.